Wireframe fill of triangle lists is slow on software GL renderers. Each triangle's edges go out as separate lines through a geometry shader, and a line per edge costs far more there than filling the triangles. For triangle lists drawn from a vertex buffer, I want wireframe that draws much faster but looks the same as today: one-pixel lines, each shared edge once, and no edges that belong only to culled triangles. Indexed and user-memory triangle lists, and other primitives in wireframe, can keep their current behaviour.

Today a triangle list in wireframe is drawn as a line list of unique edges (`UniqueEdgesOfTriangleList`) through `GL_LINES_ADJACENCY`. The geometry shader, compiled whenever `wireCull` is set, drops the edges of culled triangles. The picture is right, but every edge becomes a separate line primitive, and on a software rasteriser that is the dominant cost. A single filled pass over the same triangles is cheaper. In the fragment shader I discard every pixel that is not on an edge, and the result is still a wire picture.

I don't want a geometry shader to pass per-triangle data, because a geometry shader is part of the cost I'm trying to avoid. The vertex shader can find its own triangle from `gl_VertexID - uFirstVertex`, and the device passes `startVertex` for that. It writes a one-hot `vEdge`, which is 1 at the vertex's own corner and 0 on the opposite edge. A buffer texture `uNeighbourPlanes` holds four planes per triangle: its own and the neighbours' across a-b, b-c and c-a. The vertex buffer builds these with `Cross4` from `AdjacencyOfTriangleList`. Dotting a plane with `uCamera`, the camera centre as the `Cross4` of the x, y and w rows of the transform, gives which way the triangle faces.

The width logic is the subtle part. A shared edge should come out one pixel wide. If the neighbour faces the same way, it is drawn whenever this triangle is drawn, and it lies on the other side of the edge on screen, so each triangle draws half a pixel. If the neighbour faces the other way (culled, or folded onto the same side), or if it is missing and has the zero plane so the dot is 0, this triangle must draw the whole pixel. Direct3D only drops edges that belong to culled triangles alone. Because the planes are stored as a-b, b-c, c-a but `vEdge` component i measures the edge opposite corner i, `vWidth` has to take neighbours 1, 2 and 0 in that order. `vWidth` is flat, but all three vertices compute the same value, so the provoking vertex doesn't matter.

In the fragment shader I measure the distance to each edge along the pixel axis it crosses most steeply: `vEdge` divided by the larger of |dFdx| and |dFdy|. That is how a one-pixel line is rasterised, so the coverage should match. `vEdge` is interpolated perspective-correctly, so the zero set is exactly the edge, and the derivative gives a local linear estimate that is probably good enough within a pixel. A pixel centre exactly half a pixel from an edge would be kept by both triangles or by neither. I break the tie toward greater window x (or y) by adding a tiny 0.001 to the width when the edge lies at smaller x or y. The pixel is discarded only if it is at or beyond the width for all three edges.

Other changes come with this. `ProgramKey` gets `wireFill`, and that program is compiled with `WIRE_CULL` 0, so `ProgramCache` must skip the geometry shader for it and look up the three new uniforms. The device has to warm up the new program, bind the planes texture on unit 1 and use `glDrawArrays` for the filled pass. Whether `uNeighbourPlanes` gets pointed at unit 1 still needs a look. The planes go into the old edge buffer and are invalidated the same way, so recolouring keeps them. Indexed and user-memory lists stay on the line path.

Tests should compare this against the polygon-mode line picture. The cases to cover are: a closed mesh with shared edges, boundary edges that have no neighbour, a neighbour culled by CW or CCW, folded neighbours, near-horizontal and near-vertical edges, edges that fall exactly on pixel boundaries, and a nonzero `startVertex`.